Converting media to WebM produces files that ffmpeg refuses or that do not play, because every video output is encoded as H.264 with AAC or copied sound, and WebM accepts only VP8/VP9/AV1 video with Vorbis/Opus audio. The same blanket approach breaks other video targets: copying an Opus, PCM or Vorbis audio track into MP4 or AVI fails. Video conversions, including audio-to-video with a black picture, should pick codecs each destination container actually accepts, so that WebM, MP4, AVI and MKV outputs all succeed.

Right now convert_media_cmd builds one fixed ffmpeg argument list for each source/destination pairing. When audio becomes video, it adds a black 1280x720 lavfi source and always encodes libx264 with AAC at 192k. When video becomes video, it always uses libx264 at crf 23, copies the audio with "-c:a copy", and adds "+faststart". Neither branch looks at the destination extension. WebM cannot hold H.264 or AAC at all. The audio copy only works when the source track happens to fit the target, so an Opus or PCM track going into MP4, or a Vorbis track going into AVI, gets refused.

I plan to read the destination kind once from dest_key as a string and branch on it. For WebM, in both the audio-to-video path and the video-to-video path, I'll use libvpx-vp9 in constant-quality mode (crf 32, "-b:v 0"), with row-mt and cpu-used 4 to keep encoding time reasonable, and libopus at 128k. In the audio-to-video branch I'll keep the shared lavfi input, "-shortest" and the stream maps, and swap only the codec section. For other video targets, libx264 stays. Audio copy then happens only for .mkv, since Matroska accepts almost any audio. AVI gets libmp3lame at "-q:a 2". Everything else, mainly MP4 and MOV, gets AAC with faststart. I'm not doing a per-codec probe of the source audio, because that needs an ffprobe call, and re-encoding to the container's usual format is predictable.

Tests should build the command for mp4→webm and mp3→webm and check for libvpx-vp9 and libopus with no libx264. They should also check that .mkv still copies audio, .avi uses libmp3lame, and .mp4 uses aac with faststart. The audio-to-video maps should be unchanged. The dest_key comparison probably expects lowercase extensions with a leading dot, and that is worth confirming with the caller.